Several test suites that run against the built Resources folder each repeat the same setup by hand. They read QUELMAR_BUILD_DIR, check for Resources/pack01, switch the working folder, re-initialise the engine paths when needed, and restore the previous folder afterwards. The shipped-levels test is one of them. The copies differ slightly and can drift apart. I want one shared way to find and enter the built resources, with a single skip message, so every shipped-content test behaves the same.

Right now the shipped-levels test reads QUELMAR_BUILD_DIR, falling back to "." when it is unset. It skips unless Resources/pack01 exists and QUELMAR_SOURCE_DIR is set. It saves the current path, calls os::setCurrentFolder on the canonical build folder, and calls QEL::initPaths only when enginePaths().startDirectory doesn't already match. At the end it sets the working folder back. The ambient, clue and board fixtures copy this same sequence almost word for word. Only the skip text is shared, and only because it happens to match.

I'm pulling this into a support helper, test::BuiltResources. It gets a static has() check for the group folder, an enter() that switches folders and sets up paths, a leave() that restores the folder, and a shared kMissing message. Then each test says what it needs instead of repeating the mechanics. I'm making this an object rather than a free function because the saved folder has to live somewhere between entering and leaving. In this test I keep the explicit has("pack01") check, since the skip also depends on the source variable, and I assert on enter() so a failure to switch shows up as a test failure instead of passing silently. The other fixtures switch to calling enter() directly in SetUp and leave() in TearDown.

One edge case: leave() is called on the normal path, but a fatal assertion inside the loop would return early and skip it. If the helper's destructor also restores the folder, that covers it; I still need to check. The test itself should still load every level and expect at least 63, skipping cleanly when no build is present.